Asking the registry for its default path should not touch the disk. Today, just looking up where the per-user store lives copies the system-wide defaults into it. Seeding should happen only when the per-user store is actually opened, not when a caller merely wants the path.

Today `RegistryStore::DefaultPath` builds the XDG path ($XDG_DATA_HOME when absolute, else ~/.local/share, plus solvane/registry.db). It then calls `SeedFrom` against `SystemDefaultPath()` before returning. A function that sounds like a pure lookup therefore creates files. Anything that only wants to print or compare the path ends up writing a per-user database. I'll move the XDG computation into a helper so both `DefaultPath` and the constructor can use it. The constructor then seeds only when the path it is given equals the per-user path.

Keying on the path, not on who called, keeps stores named on purpose unseeded. That covers tests, kavelreg --store and the setup step writing the system store. $SOLVANE_REGISTRY still wins in `DefaultPath`. One edge case: a chosen path that happens to equal the per-user path gets seeded too. That is probably fine. The existing test should check that `DefaultPath()` leaves the per-user file absent, while reading a value through it still shows the seeded entry. It should also check that a chosen store opens without that entry.